Saving a file through `replace_file` has three problems today. When the path is a symbolic link, the link is replaced by a regular file, so the real target never sees the update and the link is lost. The replaced file's permissions are lost, because the new copy carries whatever mode a fresh temporary file gets. The rename that installs the new contents is not made durable, so a crash right after saving can bring back the old file. Saving should update the file the path really names, keep its permissions, and survive a crash once it returns.

Right now `replace_file` checks that an existing path is writable. It then creates a temporary file next to `path` using `folder_of(path)`, writes it, fsyncs it, closes it and renames it onto `path`. The rename acts on the directory entry itself. If `path` is a symlink, the link is replaced and its target is left stale. The temporary file keeps the mode `create_temporary` gave it, so a file that was 0600 or 0755 ends up with different permissions. Nothing syncs the directory after the rename, so the rename itself may not be on disk when the function reports success.

First I resolve the path to the file it really names, following a chain of links by hand with `std::filesystem::read_symlink`. A relative target is joined onto the folder of the link it came from, not the caller's folder. The target may not exist yet, so a dangling link should still create the file where the link points. I don't use `canonical` or `weakly_canonical` because I only need the final file, and the temporary must land in that file's own folder so the rename stays on one file system. I cap the chain at 40 hops. Past that I set `ELOOP` and return an empty string, which `replace_file` turns into an error through `last_error()`.

After resolving, I `stat` the real file. If it exists, I keep the writability check on it and `fchmod` the temporary to the old mode masked with 07777 before writing. A new file keeps the default mode. Taking `replacing` from `stat` instead of `access(F_OK)` also gives me the mode in the same call. After a successful rename I open the folder with `O_DIRECTORY` and fsync it. This is best effort and its failures are ignored, because the file is already in place and some file systems refuse to sync a folder. Reporting an error at that point would be misleading.

Edge cases: a relative link inside a nested folder, a link to a link, and a dangling link. A link cycle has to return `ELOOP` and leave no temporary behind. Ownership is not preserved; only the mode is. Tests should check that writing through a symlink updates the target and leaves the link in place. They should also check that a 0640 file stays 0640, that a looping link fails with `ELOOP`, and that a read-only target is still refused. Callers that depended on links being replaced probably need a look.